When a player wins an adventure level, the progress is saved twice in a row: once by the level and once more by the root. Nothing changes between the two saves, yet each one rotates the three save slots. The identical second copy pushes an older, distinct save out of the slots. A save that repeats the newest slot's state should leave the slots untouched, so the player keeps three different fallback states.

The slot comments describe the write path. Each save is written whole as "save_new", the existing slots are rotated, and then "save_new" is moved to "save_actual". Rotation happens unconditionally. Suppose stones are saved at 1, then the level saves 2 and the root saves 2 again, then 3 is saved. The slots end up holding 3, 2, 2, and the state with 1 is gone. I don't want to suppress the root's save after a level, because that save is the backstop for every way out of a level. The fix belongs in SaveSlots::Write instead. When "save_actual" already holds the same bytes as the new document, it should skip the rotation and simply replace "save_actual". I'll update the class comment and the Write comment to say so.

The test goes in this file. It saves stones 1. It then runs RunAdventureLevel with a level that ends in kAdventureLevelDone, and its "adventure" call sets stones to 2 and saves. The test checks that the result is kActionConstruction, then saves stones 3. Finally it loads "save_actual", "save_older" and "save_oldest" into fresh states and expects {3, 2, 1}. Comparing bytes rather than parsed state is the simplest definition of "same state". A slot that is missing or can't be read must count as different, so the rotation still happens in that case. The test needs the AdventureScreen header for the level-done constant.